Replace the wrapper around a USI position command with a plain string. Today, asking the USI client to search a position means wrapping the "position startpos moves …" or "position sfen …" text in a struct that holds only that string. Every caller has to build the wrapper, and the client keeps unwrapping it. The struct adds ceremony and carries no meaning of its own. Callers should be able to pass the position command directly as a string. Search behaviour, merging of quick changes and event reporting must stay exactly as they are.

Right now TUsiPosition is a struct with one field, `command`, and a defaulted equality. The client holds `searching_` as one and `pending_` as an optional one. Every use reaches through to the field: `searching_.command` when tagging info and bestmove events, when checking `GoteToMove`, in `Send`, and in the comparison that skips a stop when the new position equals the one already being searched. `Searching()` returns the field. None of these uses needs the type itself, so `std::string` can replace it everywhere without changing what happens.

I'm removing the struct rather than adding implicit conversions. Conversions would keep two spellings of the same thing alive. The header comment on `SetPosition` then has to say what the string should look like, the job the struct's field comment did before. `SetPosition` takes the string by value and moves it into `pending_`, the same as before. The equality test becomes `*pending_ == searching_`, a plain string compare, which matches what the defaulted operator did. Resetting with `searching_ = {}` still yields an empty string, and `Searching()` depends on that to mean "none". The type of `TUsiInfo::position` needs checking, since events now get the string assigned directly. It probably already is a string.

The callers change as well: the engine's `Analyse` passes `position` directly, and the tests drop the braces. The existing tests already pin the behaviour: a single stop for two quick changes, late info that keeps the old position, merging of quick changes, a failed client that sends nothing more, and a quitting client that sends "stop" then "quit". Once they compile with plain strings, they should pass unchanged.